Form2's Command1 button decides itself how the enlarged-view window is titled, sets the EnlargedViewUsed flag and raises the window. Form3's own buttons keep separate copies of the same bookkeeping. That duplicated state handling should live in one place, so that adding a graph and resetting the view stay consistent.

Today Form2_Command1_Click fetches Form3 through Module1::form3(). If EnlargedViewUsed is 0 it copies Form2's title onto the view; otherwise it appends "  & " plus that title. It then calls Module1::AddToEnlargedView, sets EnlargedViewUsed to 1, disables command1_ and brings the view forward. Form3 separately clears the flag and title in ResetEnlargedView and in its Command2 handler, and its Command1 handler shows a warning when nothing is drawn. Form3 is becoming a ComparisonView. It gets a pointer to EnlargedViewUsed, a title provider that returns Form2's windowTitle, and callbacks for form9 and for re-enabling Form2's button. So the base class probably owns titling, the flag and showing the window.

That leaves the click handler with only AddToEnlargedView and disabling the button. I can then drop the Form3.h and WindowFront.h includes. I still need to confirm that Module1::AddToEnlargedView routes through the new base so the title is built, the flag is set and the view is raised. A test should check that the title after the first add is Form2's, that a second add appends "  & ", that the flag becomes 1, and that command1 ends up disabled.